Players on Linux run our setup and uninstaller under Wine, and Unix symbolic links break it there. Wine shows a link to a file as an ordinary file, so deleting it removes the file it points to, which may lie outside the game folder. A link to a folder cannot be removed from the Windows side at all, so an uninstall of a game folder that is a link stops partway and reports that it is not done. Under Wine, removing a link should take away only the link's name, never what it points to, and the uninstall should finish.

Today `pf_attributes` is a bare `GetFileAttributesA`. `pf_delete_file` ends in `DeleteFileA`. `pf_remove_link` checks for `FILE_ATTRIBUTE_REPARSE_POINT`, tries `RemoveDirectoryA` or `DeleteFileA`, and then falls back to opening the path with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` to mark the link itself for deletion. Its comment already admits that Wine 8.0 follows the link there and would open the folder it points to, so that path must not mark anything. The uninstall test accepts this. Under Wine it expects `UNINSTALL_PARTIAL`, with the game link and the uninstaller left behind.

The cause is how Wine presents Unix links. A link to a folder shows as a directory with the reparse-point attribute, but Wine acts on the target and will not open the link as itself. A link to a file carries no reparse attribute at all, so our code treats it as a plain file, and `DeleteFileA` removes the target. The file case is the dangerous one. The uninstaller could delete a user's data through a link while believing it removed a game file.

Nothing on the Windows side removes such a link reliably, so I go to the Unix side. Wine exports `__wine_unix_spawnvp` from ntdll and `wine_get_unix_file_name` from kernel32. I look both up once with `GetProcAddress`. If either is missing, we are on Windows and nothing changes. Under Wine I map the path to its Unix name and run the system `unlink`, which takes away one name and never follows it. I then free the returned name with `HeapFree` on the process heap, and map a nonzero exit code to `ERROR_ACCESS_DENIED`. I could instead read reparse data, or keep the mark-for-deletion fallback. Neither works here: the file link has no reparse point, and the folder link cannot be opened as itself.

Spotting a file link takes a comparison. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, ask `GetFinalPathNameByHandleA` where it leads, and strip the `\\?\` prefix. I compare that with the final path of the parent folder plus the name as written. Several edge cases follow from this. The parent of a top-level entry is a drive root, which must keep its backslash. The folder's case on disk may differ from what was typed, so that part is compared case-insensitively, while the name is compared exactly. Results that are too long, and paths that cannot be opened, give 0, meaning "treat it as the file Wine shows". A false positive only costs the slower removal of the same name. `pf_attributes` adds the reparse bit for such a file, so callers that already skip links keep working. `pf_delete_file` routes a detected link to the Unix unlink.

`pf_remove_link` now calls `pf_attributes`, so it sees file links too. For a directory it still tries `RemoveDirectoryA` first. For a file on Windows it returns the result of `DeleteFileA` directly. Under Wine it never uses `DeleteFileA` and goes straight to the Unix unlink. It then checks with `GetFileAttributesA` that the name is really gone, because `unlink` succeeding on some other name would be no help. The mark-for-deletion path remains only for Windows folder links that `RemoveDirectoryA` refuses. Callers that compare `pf_attributes` against `PF_ATTR_INVALID` probably need no change, but that is worth a look.

In the test, the Wine-only early return that expected `UNINSTALL_PARTIAL` goes away. The test should now expect `UNINSTALL_DONE` everywhere, with the game link and the install folder gone and the target's files untouched. I would also like a test that pins down the file case: a link to a file inside the game folder is removed by uninstall while the file it points to keeps its contents.